The simulated lab can stand in for LAN and USB instruments, but not for sensors that are reached only through the legacy sensor driver, libQvTsaLib.so. Tests of the code that uses that driver (listing sensors, sending commands and receiving results, and running firmware updates) therefore need real hardware. I want the simulator to serve the legacy driver's sensors from the lab file as well. The driver needs a defined place to reach them and a written wire protocol, so that the driver side and the simulator side can be built and checked against one agreed contract.

This header is currently the bus contract between the simulator and its clients. It defines the frame layout, with a header of kFrameHeaderSize bytes, and a BusOp enum whose values stop at BUS_STB = 4. It also names the QVSIM_BUS environment variable and the usb and lan directories. Nothing in it describes how the legacy driver reaches a sensor, so the legacy hub that main now starts has no agreed protocol to speak.

I plan to reuse the same frame layout and add one extra socket, legacy.sock, directly under $QVSIM_BUS. I prefer a single hub socket to one socket per sensor, like the usb directory, because the driver has a list of its own. Listing that list, recording its lock and commit notes, and running updates are all global operations. With one socket, the first frame of each connection says what the connection is for. The new opcodes begin at 16 so they cannot collide with the BUS_* values and so the BUS_* range has room to grow. I put them in the same BusOp enum because the frame header carries only one opcode byte.

The comment must be exact, since it is the only specification. Integers are big-endian. LEG_ENTRIES sends one tab-separated line per entry in list order, and the hub then closes the connection. LEG_OPEN returns LEG_ERROR with a text and ends the connection on failure. Query results arrive unrequested once answer_delay_ms has passed. The byte layout of LEG_RESULT varies by kind: blob bytes, three i64, u32 float bit patterns, three float32, or text. LEG_UPDATE sends the file length before the resource and then the file in LEG_DATA frames. LEG_STARTED reports whether a session exists. Closing an update connection ends the session, but the engine keeps running, which matters for tests that disconnect part-way through. LEG_STATUS serves as both the request and the answer.

Elsewhere, NeedsBus has to count devices with legacy.listed. RunLab must skip EDeviceKind::Legacy when it builds CSimDevice objects and hand those entries to the hub. The ready count becomes described.size(). Tests should check that the entries come back in list order with the usable flag, that a result of each kind decodes to the expected values, that an open of a missing resource gives an error, and that an update session reports status and that the engine outlives the closed connection.